The window-visibility code uses std::uint32_t and calls free without directly including the headers that declare them. It builds today only because another header happens to pull them in. It should include what it uses and use the std:: forms, so builds stay stable on other compilers and standard libraries.

In the WindowVisibility constructor, the code fetches the window attributes over XCB, computes a std::uint32_t mask from your_event_mask plus XCB_EVENT_MASK_VISIBILITY_CHANGE, and releases the reply with an unqualified free. The only includes are the Qt application headers and xcb/xcb.h. So std::uint32_t and free arrive through transitive includes, probably via the xcb headers, and nothing guarantees that chain on every toolchain.

The fix is to include cstdint and cstdlib directly and call std::free, which is the name cstdlib guarantees. I'm not switching to a smart pointer with a free deleter, because that would change the ownership code beyond this include hygiene. Behaviour stays the same: the nullptr early return, the release of the reply before xcb_change_window_attributes, and the flush are all untouched. Other files in the project may rely on the same transitive includes and still need a look. No new test is needed; the existing build, ideally run against a different standard library, is the check.